When the upgrade sizes its new key table, it reads the slot length straight off the key storage's file header. This takes no lock, and it ties the upgrade code to the key table's internal headers. The manager header should stop pulling in the table engines. The upgrade should still copy the key table's slot length, read under the proper lock.

Right now runUpgrade calls db->getKeyStorage() and, if it is non-null, reads getFileHeader()->getFixedRecordLength() and passes the result to info.setInitialRecordLength. getKeyStorage is documented as "No lock", so that header read has no lock around it. It also means this code, and every other user of the manager header, has to see the full FileDBKeyStorage definition. That is why the header includes the key, key-pair, CRL, iterator and transaction storage headers.

I'll put a getKeyRecordLength() on FileDBManager instead. It takes the key table's instance mutex and returns 0 when the table is not enabled, so the caller's test just becomes a non-zero check. I'm not exposing the header or leaving the locking to callers, because neither would let me cut the includes down to forward declarations. The value comes back as unsigned long, so the upgrade narrows it to std::uint32_t, which is probably what the header stored to begin with.

This code may now need filedbkeystorage.h directly if it still uses other key-table types, and that needs a check. Tests should confirm two things: an upgrade keeps the source key table's record length, and with the key table disabled no initial length is set.